A run that starts on a thread where COM is already initialized in the multithreaded model has no test today. That thread refuses the apartment model the engine asks for. The run should log a warning, fall back to the multithreaded model and carry on with its start-up rather than stop. This matters because hosts that embed the engine may already have set up COM that way.

The start-up tests check that a run takes COM in the apartment model. Nothing covers a thread that has already called CoInitializeEx with COINIT_MULTITHREADED. On that thread an apartment-threaded request fails, because the model is already set. I expect Initialize to warn "Failed to initialize COM with option ApartmentThreaded" and then retry with the multithreaded option, which succeeds. Start-up should then go on to the next step, which logs "Set TM". I will confirm this fallback in the COM start-up code before I rely on it.

The test first checks that jxplat::ComInitCount() is zero. It then puts the thread into the multithreaded model and runs Initialize. It expects the ApartmentThreaded warning, no MultiThreaded warning, and the "Set TM" info line. To show COM is still in the multithreaded model, it calls CoInitializeEx with COINIT_MULTITHREADED, which should return S_FALSE. Every successful CoInitializeEx adds one to the count, so cleanup calls CoUninitialize until ComInitCount() is zero again, after the engine scope ends. That way no COM state leaks into later tests on the same thread.